Many tests build a fixed TLocalDateTime by setting year, month, day, hour, minute and second one field at a time. This happens in the mail message tests and in several window, archive and mail command fixtures. The repetition makes tests long and noisy, and it is easy to forget a field. I want every test to build a fixed test date in one short, consistent expression.

Right now the mail message tests declare a TLocalDateTime t and assign six fields by hand, 2004-12-07 09:05:03, in both BuildHeaderListTest.DateOfTheBuildOrTheExplicitDate and MessageDateTest.FormatAndZones. Other test files do the same. Some have their own local At helper, some write the fields inline in SetUp, and some set only year, month and day. So I want one shared helper in the test support header that already carries drive and host-file utilities. It will take year, month and day, with hour, minute and second defaulting to 0, and it needs that header to include the clock header where TLocalDateTime is declared. A single inline function there suits better than copying the At helpers into every file.

Defaults matter here. Fixtures that used to set only some fields probably left the rest default-initialised, and I still need to check that TLocalDateTime zeroes them. If it does, a default of 0 keeps their behaviour. In this file I add the support include and replace both blocks with one call using the same six values. The expected strings such as "Tue, 7 Dec 2004 09:05:03 +1030" stay unchanged, so the existing assertions still confirm that the helper fills every field correctly.